The fuzz harness has a call to VisitRecord that runs past the project's line-length limit, unlike the surrounding code. It should be rewrapped to the project's formatting style so the formatter check passes and the file reads like the rest of the tree. Behaviour must not change.

In the fuzz entry point, a loop mixes a running hash over every 64th input byte, then up to four times steps it with a linear congruential update and calls VisitRecord on a record number of 1 plus (h >> 33) modulo count. That whole call sits on one line, which is well beyond the width the rest of the project keeps. Several other files are getting the same treatment at the same time: long calls broken after an operator or argument, trailing comments realigned, includes sorted. So this looks like a tree-wide formatter pass rather than a logic fix.

I break the call after the record pointer and put the record-number expression on a continuation line aligned under the first argument. I leave the casts and arithmetic exactly as they are. I don't touch the count > 0 guard or the modulo either, so the visited records are the same. No new test is needed. The existing fuzz corpus should still run unchanged, and the formatter check should report this file clean.